The header comment explaining how span_order's neighbour test and copy behave is hard to follow. The promise about another thread rewriting src_indices, starts, ends or the sort order, that this never makes the call read outside src or write outside its results, ends the paragraph on summaries, where it reads as a result of summary confirmation. The comment should state that promise where it belongs and describe summaries more plainly.

The opening comment has two parts. The first says the neighbour test and the copy work from a private copy of first-byte pointers and lengths, read each sort-order entry once and test it before use, and run without the interpreter lock for large sets. The second covers summaries: length plus bytes for short sequences, a hash past 7 bytes, stored where the inverse entry goes, confirmed in input order, with a fallback to byte comparison on mismatch. The sentence beginning "So another thread that rewrites..." closes the second paragraph. But its "So" follows from the private copy and the checked sort-order reads, not from summaries. It belongs at the end of the first paragraph.

I will only edit the comment, with no code change. I move the concurrency sentence to close the first paragraph and rewrite the summary paragraph. I say "up to 7 bytes, else a hash" instead of "past 7 bytes", tie the summary's creation to taking the private copy, and call the sequences compared with their row "hashed", which is shorter than "whose summary is not its bytes". I keep the facts as they are: the 7-byte limit, one random place per sequence in the sorted walk, the small array for repeated values, and the fallback when a sequence differs from its row. Before I finish, I should check that "hashed sequence" still matches which sequences the code compares with their row. No test changes are needed, but the build should still compile cleanly.